Two places build connect strings, and each quotes values by its own rule. The SQL-DMO server connect string always uses double quotes and doubles inner ones. The data-access helper picks a quote the value does not contain. Values with ";", "=", quotes or edge blanks should be written by one rule that matches how connect strings are parsed.

Today `connectStringValue` in the SQL text helpers and `connectValue` in the SQL-DMO code both decide when a value is plain, but they quote differently. The SQL-DMO version always wraps the value in double quotes and doubles any inside. The other uses double quotes when the value has none, single quotes when it has no single quotes, and doubled double quotes only when it holds both. Both leave an empty value unquoted. I want the parser and the writer to live together, so I am adding a static `ConnectString::quote` next to the parsing constructor and keeping the more careful rule.

`connectStringValue` becomes a thin forwarder, so its callers keep working. `SQLServer::connectString` calls the new function directly, and I delete `connectValue`. Both files then need the sql `Database.h` include. A test should check each case: plain values and the empty string stay as they are, and values with a separator, one kind of quote, both kinds, or blanks at the ends get quoted. Each quoted value should also parse back to the original through `ConnectString`. I still need to check that the parser actually accepts doubled double quotes.